When a disk has no health log to read, the message explaining why is wrong for SATA and virtual machine disks. A SATA disk is told, in effect, that SATA disks can be read, and a virtio disk in a VM is simply called built-in. Each disk's message should say what the disk is and why it has no log.

Right now the text for a notSupported reason is a single key, "reason.notSupported", with the connection name filled in. For a SATA disk that gives a sentence that reads like "we read SATA disks" shown beside a SATA disk, which contradicts itself. Virtio disks are worse. The device database classes them as built in, because they sit on the VM's own bus, so their reason carries Connection::builtIn() and never mentions virtio at all.

I'll give SATA and Virtio their own catalog keys, with no arguments, and keep the generic key for everything else, such as a SCSI connection. I won't reclassify virtio disks as a separate connection, because they really are built in for every other purpose. Instead, describe() will replace only a notSupported reason with Connection::other("Virtio") when the interconnect is Virtio, and leave the disk's connection unchanged. The reason-text tests should check the SATA and Virtio cases against the new keys with empty arguments, and check that SCSI still goes through the generic key. The VM fixture test's expected outcome has to change to match.